The main window's Help menu offers only Help Topics. Users have no way to see Vantrel's version and copyright, and no way to check for updates from inside the program. Add both to the Help menu. After an update restarts the program, the old window should close the way File > Exit does, so that its settings are saved.

Today CCompareDlg::CreateMenuBar builds a Help menu with a single Help Topics item, whose wxID_HELP_INDEX command the application handles. I am appending About Vantrel under the stock wxID_ABOUT and a Check For Updates item, each set off by a separator. The update item needs its own command id, so the dialog class gets a named constant, kCheckForUpdatesCommand. The application can then bind it the same way it already binds Help Topics in CCompareApp::OnInit. I am keeping the handling in the app rather than in the frame, which keeps the profile-driven update logic out of the window. The About dialog can start the same update check, and both paths close the main window when an update has restarted the program.

While I am in this file, DialogRect moves to the shared DialogUnitsRect helper, matching the progress dialog. That change should be behaviour-neutral. Tests should pin down that the menu items send the expected ids. They should also confirm that the window closes only when the update check says it must.